Opening the card's web address in a browser at the end of the wizard blocks the window until the external opener exits, so a slow opener freezes the whole program. The browser launch should run without holding the interface. Success or failure should be reported once the opener has finished, and the "no browser detected" message should still appear when it fails.

Right now WebStartup runs the opener synchronously and returns a number rather than the opener's exit status. Callers treat anything above 32 as success, which is a ShellExecute-style convention, and the existing test checks `> 32` for a working opener and `<= 32` for a failing one. Because the call blocks, the event loop stops until the opener process ends. Help has the same problem, and the wizard-side tests now await background work after pressing Help or F1 as well. The forms layer is gaining a way to run blocking work beside the loop, with the completion delivered later on the loop's thread and never inside the starting call. So I am changing WebStartup to take a completion callback with a bool, and dropping the numeric return. Callers that depended on the return value need to move their logic into the callback.

The failure box "A Network browser could not be detected." still has to appear, now from the completion. On the Finish page the OK button should probably be disabled while an opener is running, so only one browser launch happens at a time, and re-enabled afterwards. In the test I collect each bool result and call AwaitBackground after every launch. I expect true, true for the two working calls, one of them with an empty address, and then false for the failing opener. The opener logs must show the same URLs as before.